The simulator and the topology code each keep their own copies of the standard USB descriptor type codes, the configuration header size and the device-descriptor field offsets. If one copy changes, the two sides can quietly disagree. Both should draw on a single shared definition.

In this simulator file, kDeviceDescriptorType, kConfigurationDescriptorType and kStringDescriptorType are written out in namespace korvex::sim as 1, 2 and 3, with kConfigurationHeaderSize as a size_t of 9. The topology code repeats the same values under different names (kConfigurationDescriptor, kStringDescriptor) and also holds its own device_descriptor offset table. These are USB facts that every backend has to agree on, so I am moving them into the seam header beside kDeviceDescriptorSize. Here I will bring them in with using-declarations, so the existing sim code keeps its names unchanged. Adding a fresh alias in each file would keep the duplication, just spread out. kEndpointDescriptorSize and the string-length limits stay local, because only this file uses them.

One edge case is that the seam kConfigurationHeaderSize is std::uint16_t, where sim's was std::size_t. Mixed arithmetic with size_t still promotes fine. I still need to check sim uses for template deduction, std::min/std::max with a size_t argument, or brace-initialisation that might now fail to compile or pick a different type. A test should pin down that sim still returns configuration and string descriptors with the same type codes and header length as before.